Quick printing reuses one Scope display for every Data/Scope pair it prints. Nothing yet checks which data that Scope shows once printing ends. It should show the last quick-print Data display, QP_Data05, so the leftover window matches the last picture printed.

The test EveryQuickPrintDataDisplayIsRefreshedAndEveryPairPrinted already checks several things. Both records have QuickOutputKind 2. The captions are QP_Data00, QP_Scope01 and QP_Data05, so no second Scope display is opened. Two save requests are made, one picture per pair. What it does not check is which Data display the single Scope is set to afterwards. Because that Scope is reused, it would probably still point at QP_Data00 if quick printing never switched its source, and the test would pass anyway. The second picture would then come from the wrong shot.

I will pin the outcome in this test and not add a new one. The fixture already builds both pairs, and captions() shows the Scope sits at childDisplays()[1]. So I cast that entry to TMDIChild_Scope and expect ComboBox1->currentText() to be "QP_Data05", with a message naming it as the last quick-print Data display. If quick printing does not yet set the Scope's selection per pair, that code probably needs a look as well.